Exporting the result list to CSV gives back only a yes or no. A caller cannot tell an empty list or a cancelled dialog apart from a write that failed, and when the write fails, nothing says why: a missing folder, a directory sitting where the file should go, a full disk. The export should say how it ended, including the chosen path, the number of rows written and, on failure, the system's reason. It should also announce that ending the same way the other harvest phases do, so whatever listens for phase endings hears about exports too.

Right now `write_csv_file` returns false on any failure. That covers a temp-file open that fails with something other than EEXIST, running out of temp-name attempts, a failed write or fsync, a failed close, and a failed rename. Whichever it is, errno is gone by the time the caller looks. `export_csv` turns that into a bool, and its own comment admits the caller only learns "false". The bool also means false for two quite different things: nothing to export (an empty list or a cancelled dialog) and a real I/O failure.

For the file writer I'll add an optional `std::string* error` defaulting to nullptr, so existing callers keep compiling, and fill it with `std::strerror` of the errno that caused the failure. The order of the steps matters. I'll capture errno right after a write or fsync fails, before `close` can overwrite it. A failing close only counts if nothing failed earlier. Rename is only tried when everything before it went through. Any failure after the temp file is opened still unlinks it. When all attempts collide, there's no fresh errno worth trusting, so I'll report EEXIST explicitly. I could return an errno int instead of a string, but the outcome wants readable text, and strerror at the point of failure keeps it in one place.

For `export_csv` I'll return the same outcome type the other phases use, a `PhaseOutcome` from `harvest.outcome(Phase::Export, PhaseEnd::NotExported)`, and pass it to `harvest.report`. That way listeners on `phase_ended` see every export, including the ones that do nothing. A separate export-specific result struct would split the reporting path, and the Stop button already reports a Stopped outcome through the same hook. I'll rely on the seeded outcome's `rows` to decide whether the list is empty. After the dialog returns a path I'll set the row count from the list, fill in `path`, and set `end` to Exported or ExportFailed, with `reason` filled by the writer.

The list now belongs to the harvest rather than the window, so tests go through `harvest.list()`. The harvest header and other tests change around that; I still need to check the remaining callers of `export_csv` that used the bool.

Tests should pin down a few things. A missing parent folder gives strerror(ENOENT). Writing onto an existing directory gives strerror(EISDIR), leaves the directory and no temp file behind, and leaves the directory's entry count unchanged. An empty list and a cancelled dialog both end as NotExported, and the empty list must open no dialog. A successful export carries Phase::Export, the chosen path and one row. A failed export carries the ENOENT reason. Finally, `phase_ended` must fire once for each of the four export calls, with the third Exported and the fourth ExportFailed.